A weighted line fit with more than two points whose data are degenerate (a zero standard deviation, all abscissas equal, or residuals large enough to overflow) ends the process while computing goodness of fit. Such data should return normally, with goodness NaN or 0, and the header should say which.

The header comment for fit_line only says that degenerate data give infinite or NaN results. In a weighted fit, though, the chi-square is passed to gammq to get the goodness. A NaN chi-square makes gammq end with the gcf message. An infinite one sends the continued fraction running on NaN until its step limit. So the fit never returns.

I am handling NaN in fit_line. When a > 0 and x is NaN, goodness is set to NaN directly. The a > 0 check means count <= 2 still reaches gammq and ends with its documented "Invalid arguments" message. I am handling infinity in gcf rather than in fit_line: Q(a, +inf) = 0 holds generally, so every caller of gammq benefits.

The header gains the NaN and 0 cases for weighted fits with count > 2. Tests should check three cases. A zero deviation gives NaN chi-square and goodness. Equal abscissas give a NaN slope and goodness. An overflowing y gives an infinite chi-square and goodness exactly 0.